Host selection passes currently find objects even when the pick point or rectangle is outside the viewport, in window pixels where the frame draws nothing. Picks there should find nothing. A rectangle that reaches past the viewport should select only what the viewport shows.

Today BeginSelection takes the host's rectangle as given. It sets a ray through its rounded centre and a frustum over the whole rectangle, and the later call chooses the mode. It never compares either one with the viewport. With a viewport over the window's right half, a ray or rectangle in the left half still builds a projection and can hit geometry that was never drawn there. I will first normalise reversed corners by swapping them. Then I will clamp the rectangle to the viewport's first and last pixel. A pass is off the viewport when the ray's centre lies outside it (ray mode) or when the clamped rectangle is empty (rectangle mode). In that case I record offViewport_ and still set up the ray and frustum from the raw values, so that the pass state stays consistent, and I set mode_ myself. TestObject and DrawUserPrimitive then return without testing.

Clamping the rectangle alone is not enough, because an empty clamp can invert the bounds. That is why the flag exists. In rectangle mode the ray also moves to the centre of the clamped part. The test should cover three cases against a cube cut by a right-half viewport: the left half finds nothing, the whole window finds the cube, and the whole window given from its far corner also finds it. It should also check that picks where the cube is drawn still work.